Every tag loaded from a logbook is kept as a 32-byte record, and a large logbook holds millions of them next to its text, so this per-tag cost dominates memory after a load. The record should shrink to 24 bytes, and a compile-time check should keep it there. Nothing visible may change: each tag's value, comment and reported value offset must stay the same, and a tag that failed to parse must still report no value.

Today `StoredTag` stores `valueOffset` as its own `int32_t`. In `AdifFile::parse` it is set to `q + 1`, probably the position just past the tag's closing '>'. That is the same number as `tagOffset + tagLength`, since `tagLength` is set to the tag's size on the line just before. So the field repeats data the record already holds, and I can compute it instead of storing it. A tag that failed to parse has `tagLength` 0, and the end-of-file marker has no value, so both report -1. The old -1 default ("not from a file") is covered by the same rule. I still need to check that nothing read a real offset for the end-of-file marker before. Dropping that field alone saves four bytes. Packing `dataType`, `hasLength`, `hasType` and `isTimeOn` into one byte of bitfields saves the rest. Bitfields cannot take member initialisers here, so a constructor sets their defaults. `dataType` keeps its default of 6 and must fit in 5 bits.

Every reader of the field switches to the accessor. In this file that means `tagAt`, `valueOf` and `commentOf`. In `LogDocument` it means `loadedValue` and `buildLoadedRecord`. A `static_assert` on `sizeof(StoredTag) == 24` holds the size. Tests should check that value and comment text and `TagRecord::valueOffset` match the old results for normal tags, and that failed tags and the end-of-file marker give -1 with empty value and comment.